The settings window reaches straight into the main window. When a colour is picked, or when the window closes, it writes the main window's hidden controls itself. On close it also re-enables the File menu and shows the toolbar again. This ties the settings form to one particular main window, so it cannot be used, tested or reused without it. It also makes restoring the menu and toolbar depend on the close path running. The settings window should only report what the user chose. Whoever owns the settings should apply the choices, and the menu and toolbar should be given back whenever the window goes away.

Today each colour handler, Command1_Click, Command2_Click and Command4_Click, calls pickColour and then fetches MdiMain::instance(). It sets LbCouleurWE.BackColor, calls setBackColor or sets PictGridColor.BackColor on it. Form_QueryUnload builds a Settings from the widgets and pushes the font name and spreadsheet path into the main window's captions. It then writes param.ini, calls setFileMenuEnabled(true) and calls AfficherBarreOutils(). The form therefore needs the MdiMain header and knows that window's field names. It also knows the menu and toolbar are its job to restore, even though the grid window hides them too.

I'd rather the form state what changed and let its owner act on it. I'll gather the five fields into one chosenSettings() const function. Each colour pick and the unload then emit settingsChanged with the full Settings. Sending everything each time keeps the receiver simple: it applies a whole snapshot and never works out which piece changed. The same value gets written to param.ini on unload. The m_unloaded guard stays, so a second QueryUnload still does nothing and emits nothing. A failed write still leaves the colours already applied on screen.

Wiring happens where the Settings tool is registered: the factory connects the signal to MdiMain::applySettings when the parent is an MdiMain. Restoring the menu and toolbar moves into MdiMain::showTool, hooked to the tool window's destroyed signal. That way it also covers the grid, hours and holiday windows. FrmConsultGrille can then drop its own hide and show calls. A test should check several things. Picking a colour emits exactly one signal carrying the new colour. Closing emits the font and the trimmed, unquoted path. A second close emits nothing more. With no main window present, nothing crashes.